The chained WAV reader opens and reads its source files directly from the real filesystem, and it offers no way to pass in the environment those reads should go through. That leaves tests of the reader, and of the audio sources built on it, tied to real files and real OS plumbing. For example, a test that needs a read to pause partway through a file cannot do that cleanly. I want header parsing and reader creation to take an environment from the caller and do all their file access through it, so tests can supply a controlled one.

Today `parse_wav_header(path)` and `ChainedWavReader::create(paths)` both call `platform::SourceFile::open(path)` on their own. `create` parses the first file's header, reopens that first file to copy the header bytes into `header_bytes_`, and then for each path parses the header again and opens the file to keep for the reader's life. None of these opens can be redirected. So the only way to get unusual read behaviour in a test is through the real OS. The old test helpers built a named pipe for that, and that setup is awkward and platform-specific.

`SourceFile::open` now takes a `platform::Env&` as its first argument. The least disruptive fix is to thread that reference through: `parse_wav_header(env, path)` and `create(env, paths)` take `platform::Env&` first and pass it to every `SourceFile::open` call. That covers the parse of the first file, the reopen that copies its header, and the per-path parse and open. I considered having the reader keep a default or global env, but an explicit parameter keeps ownership clear and matches what `FileMediaSource::open` is also getting. The reader does not own the env. Since the files stay open for the reader's whole life, the header comment must say that the env has to outlive the reader. The header also needs to include `platform/env.h`.

Error handling stays the same. Failures are still wrapped with `in_path` ("... in {path}"). The empty-paths check still fails before any env access. The overflow check on `data_total` stays as it is. Callers of `parse_wav_header` and `create` elsewhere probably need updating to pass an env, so I still need to check them. A few purely cosmetic reflows (`saturate_u32`, the `Start` case in `seek`) ride along with no change in behaviour.

Tests should build a reader over a fake env and check that every open goes through it, including the reopen of the first file. A held-read env that blocks once a chosen file reaches a given byte offset lets a test pin down behaviour while a read is in progress. It replaces the pipe-based helper. Tests should also confirm that the error messages still carry the path when the env's open fails.